On the Win32 main window, the work scheduler timer fires but does nothing. Background jobs such as registering a watch folder never make progress: files are not counted into the library, and the input box is never re-enabled afterward. The work timer should drive the scheduled work. Tearing the window down late should not run events against a context that may already be gone.

OnTimer handles kMainTimer by calling MainTick(*s.ctx) without checking the context. kNextTimer falls through to a bare break, commented as the work scheduler. So when the main tick switches the next timer on for registration (AppState 40), nothing steps the job. I want kNextTimer to call the scheduler's step function, RunWorkStep, from the work scheduler header. Both timer cases should skip the call when s.ctx is null, so a stray WM_TIMER can't dereference a dead context.

That guard matters for the destructor. WinMainWindow's destructor currently just calls DestroyWindow if the handle is still set. If the message loop ended some other way, the context may already be destroyed while the window still receives messages during destruction. So I clear state_.ctx first, remove the tray icon so it doesn't linger, and then destroy the window. The test should set up a real folder with nested mp3 files and a watch folder, then set AppState to 40 and pump messages. It should expect RegisteredFileCount to reach 2 and the edit box to be enabled again.